Several record parsers each have a private helper called `read_member`, and other files reuse generic helper names such as `write_all`. The same name meaning different things in different files makes code harder to search and debug. Each helper should get a name unique to its file, with no change in behaviour.

Today an anonymous-namespace `read_member` fills a `PsycheStatus`. Index 0 reads `generation`, index 1 reads `session_name`, and any other index reads `last_started`. Its only caller is the lambda that `PsycheStatus::from_json` passes to `json::read_record`. The handoff-state parser has its own `read_member` with a different struct parameter. The two would probably resolve by overload even if their sources were ever compiled together, but the shared name makes searches and stack traces ambiguous. I considered a shared templated helper, but the three fields and their order differ per record, so that gains little.

I'll give this helper a name tied to the status record and update the lambda in the same step. The handoff parser and the file writer's `write_all` get the same treatment. Nothing about parsing changes, so the existing `from_json` tests should pass untouched. A test only needs to pin down that all three keys still land in their fields.